Number fields have two gaps. First, nothing tells the form when the operator has finished entering a value by leaving the field. The flow logic therefore cannot hold off its range corrections until typing is done. Second, computed fluid figures such as molar mass show every digit of a double, for example 2.30761291459203e-6, which is hard to read. The fix needs an event that fires when a field loses focus, and a way to show a real value rounded to a set number of significant digits while the stored value keeps full precision.

Right now `TControl::SetFocused` just stores the flag and calls `Changed()`, so no code ever learns that focus went away. I'll capture whether the control was focused before and is now unfocused. After `Changed()`, I'll call a protected virtual `FocusLeft()`, empty by default. `TIntegerEdit` and `TRealEdit` override it to call `Exit()`, which raises `OnExit` only when `AcceptsInput()` holds, the same guard `KeyUp` uses. I'm using a hook in the base class rather than having each edit compare focus on its own, because focus state lives in `TControl`. The edge cases need care. Unfocusing a field that was never focused must fire nothing. Focusing twice and then unfocusing twice must fire exactly once. A disabled field must stay silent. The test should cover all three.

For display, `TRealEdit::DisplayText` currently falls back to `FormatGeneral(value_)`. I'll add `DisplayDigits`. When there is no mask and it is positive, the text is `FormatGeneral(RoundSignificant(value_, DisplayDigits))`. A mask still takes priority, and the value itself stays unrounded. The form sets 6 digits on the computed fluid fields. The test should check cases such as 18.01528111 showing as "18.0153", -123456789 showing as "-123457000", and zero showing as "0", and that `Value()` keeps full precision.